The figure-report tests can only compare the text of printed lines. They cannot tell whether a row is printed on a shaded background. The new accounting plan report shades some rows, for example the first row of a group, and its tests need to check which rows carry that shading. Existing callers must keep getting plain lines.

Today AllLines prepares the request and pulls pages from the source. For each row it gets from report::PageRows, it joins the cell texts with " | ". Page rectangles are ignored, so shading never reaches the test output. The plan report tests need to assert that the first row of each group is shaded. The simplest readable encoding is a "# " prefix on a shaded line. I make this opt-in with a defaulted mark_shaded parameter, so that Body, Titles and the existing expectations stay untouched.

I decide that a row is shaded when the y of its first item lies inside any of the page's rects, meaning y is at least r.y and below r.y + r.height. The half-open bound keeps a row that starts exactly at a rect's bottom edge unmarked. An empty row is never marked, which guards the row[0] access. I check with std::any_of, which needs <algorithm>. The header declaration and its comment have to change with it. The test should pin down that exactly the expected plan rows start with "# " while headings and footers do not.